The "..." lookup buttons beside code fields, and the calendar buttons beside date boxes, cannot be reached from the keyboard. Tab skips them, and the only key shortcut is Alt+Down, which works only in the filter dialog's date boxes. Keyboard-only users therefore cannot open a lookup or a calendar on most forms. The buttons should take the focus in turn with Tab. Every lookup and calendar field should also open its picker from the box by the same keys, F4 or Alt+Down. Moving between a code box and its own button must not count as leaving the field.

Today every picker button is set to Qt::NoFocus: CodeField's lookup button, DateField's calendar, the filter date and lookup rows, and TTrackingFilter's buttons. In CodeField this was on purpose. The edit kept the focus, so the FocusOut filter on edit_ ran runExitCheck whenever userLeftField said the user had really left. Only the filter date box had a key shortcut, its own CalendarKey class for Alt+Down. I want one shared helper that binds F4 and Alt+Down on the edit to an action, and I'll call it everywhere a picker sits beside a box. Then I drop the NoFocus lines so the buttons join the tab chain. Each caller passes what its button already does: button_->click(), dropCalendar, or lookupCorpNo and pickDate. This replaces CalendarKey instead of copying it.

The catch is CodeField. Once the button can take focus, tabbing from the edit to "..." fires FocusOut on the edit. The exit check would then run on a half-typed code, most likely complaining before the user gets to look it up. So I filter the button as well. On FocusOut from either widget I read QApplication::focusWidget(). If the focus is still on edit_ or button_, I skip the check. Otherwise userLeftField decides as before, using the widget that lost the focus. This relies on focusWidget() already naming the new widget while FocusOut is delivered, which I believe holds for Qt's focus changes. Focus moving into a popup or the lookup dialog is still handled by userLeftField.

Tests should cover several cases. F4 and Alt+Down on the edit each open the picker. Tab from a CodeField's edit lands on its button without running the exit check. Tab on from the button to the next field does run it. The tooltip on the filter date button should mention both keys.